When the launcher updates its own package, files are written straight over the existing ones. If the update is interrupted partway, a file can be left half-written and the launcher may not start again. Each file should only replace the old one once its new contents are complete.

Today, self-update writes new file contents directly at their final paths. The only safeguard is removeOrMoveAsideForReplacement, which can set an old file aside using BackupSuffix. That handles the old file, but the new one still takes shape at the live path. A crash or failed download during the write leaves a truncated file where the launcher expects a good one. I want to write each file to a sibling path first, made from a new ReplacementSuffix (".new") that sits beside the other shared name constants. A rename then puts it into place. Reusing the ".old" suffix would mix up backups with files still being built, so it gets its own name.

In the other file, replacementPath adds the suffix, and moveReplacementIntoPlace renames the sibling over the target. If the target is a real directory, and not a symlink, it gets removed first through removePackagePath, because a rename probably cannot replace a directory with a file. Whatever writes package files still needs to be changed to target replacementPath; I should check where that happens. Tests should check that nothing exists at the final path until the move, that an existing directory at the target is swapped correctly, and that a symlinked directory is not recursively removed.